The game view's clock does very little. Time passes as a bare minute counter. Weather never drifts or rains, the hour's events and per-minute effects have no place to run, and prison time is tracked by hand inside the view. Attacks push a placeholder action that nothing resolves. The clock, prison and weather state is also missing from saved games, so they reset on every load. The view should delegate time, weather and its sounds, and the fight's actions to proper components. Its clock and jail state should survive save and load. Lock picking on doors should also be available.

Right now the view keeps its own `clock` member. It starts at 880, and `Attach` sets it back to 880. `AdvanceMinute` increments it, ticks the player's effects, calls `ServeSentence` once ten minutes have passed since `prisonArrival` while `inPrison` is set, refreshes the sky at hours 6, 8, 20 and 22, and finally calls the `OnTimePassed` seam. `AdvanceClockHours` does similar work in bulk, except that it skips the prison check and always refreshes the sky. `GetHour`, `GetDay`, `GetMinute`, `IsDaytime` and `FormatDateTime` all compute from that one integer. Actions live in a vector of `CPlayerAction`, run through a `runActionStep` std::function. `Attack` pushes a kind-1 action that nothing in the view actually resolves.

The underlying problem is that clock rules, weather and prison timing are all folded into the screen class, and none of it can be saved. I want the view to own a clock object and a weather object and to act as the host for both. That means implementing `IGameClockHost` and `IWeatherHost`. The view supplies `CurrentSection`, `ClearAllObjectMarks`, `ReloadSkyAndCaches` and `ReloadSky`, which just calls `UpdateSkyPicture`. `UpdateCreaturesPerMinute` stays empty for now. `ServeSentence` becomes an override because the clock now keeps the time served, and that makes `inPrison` and `prisonArrival` redundant. `jailTarget` stays on the view. The clock accessors become one-line forwards, so callers don't change. `GetWeatherIntensity` joins `GetHour` as an override that reads from `weather`.

Member order matters here, because the members are built in declaration order. `worldAudio` and `weatherRandom` have to be declared before `weather`, which takes references to both. `weather` has to come before `gameClock`, which takes `*this` and the weather. `weatherParticles` holds a reference to `renderer`, so it must be declared after `renderer`. The constructor then wires up the weather's host and its particles. `SetHost` gives the audio its catalogue and creates the sky source. `AttachPlayer` passes the player to the clock. `Attach` sets the clock's minutes to its attach-time constant, where it used to set 880. `Draw` moves the weather particles on surface maps while the weather's intensity is nonzero. `OnTick` ticks the weather each frame. The cell passes also get an owner, `cellPasses`, built over the window and the view state.

For actions I could keep the vector and fill in `runActionStep`. The cleaner option is to point at an `IGameViewActions` that the fight code owns. `SetActions` attaches it, and when the pointer is null, running actions does nothing and an attack starts nothing. `HasActions`, `HasBlockingAction` and `RunActions` all guard against null. `Attack` calls `StartAttack`. `OnTick` switches from checking the vector to `HasActions()`.

Saving needs `ResetState`, `StoreState` and `RestoreState` against a `CGameViewState`. The map position is restored with the world's own saved position, so this state only covers what the view owns. Lock picking comes in as `PickLock(u16&)`. It opens the host's lock-pick dialog and remembers the word in `lockWord_`. A `springTrap` callback fires the door's trap when an attempt fails. I need to make sure the dialog-result path clears `lockWord_` when the dialog closes. `OpenModalDialog` also gains optional text and destination arguments, so the ship voyage event can pass its own text and destination.

Tests should cover several things. Sky reloads should still happen at the light-change hours. The sentence should be served after the clock's prison delay. Store followed by restore should round-trip the clock and the jail. Attack and RunActions should be harmless with no action list attached. Particles should move only on surface maps with nonzero intensity. `FormatDateTime` should keep its "Day N, h:mm am/pm" output.